The simulator always answers with the returned document as a child element of the SOAP result element. Some real services instead send that document escaped, as the text of the result element (for example "&lt;retConsReciNFe ...&gt;"). Because the simulator cannot reproduce that form, we cannot test whether the client reads such replies back correctly. We want the simulator to be able to answer in the escaped form, both when it starts and while it runs under a test, for every service it serves. The default behaviour must stay as it is.

Today Simulator::Impl::Answer parses the SOAP request and switches on route.kind. For Status, Query, Authorization and ReceiptQuery it builds a ServiceAnswer and calls SetSoap(response, 200, BuildSoapReply(route, answer.xml, withHeader ? answer.cUF : "")). The only variation is in Authorization, which swaps in zipResultElement for compressed requests. In every case answer.xml goes into the result element as markup. Nothing lets a test ask for the escaped-text shape that some real services send, so the client's path for unescaping those replies is never exercised against the simulator.

The switch belongs in the simulator, so I'll add a resultadoEscapado flag to SimulatorOptions, default false, and keep it in Impl as a std::atomic<bool> initialised from the options. It is a single flag read per request, so an atomic is enough and it does not need settingsMutex. SetResultadoEscapado lets a running test flip it. Instead of editing the four call sites, I'll fold them into a local lambda that takes the reply route and the answer. It escapes answer.xml when the flag is set and passes it on unchanged when it is not. Authorization keeps its own replyRoute. The cUF header logic stays the same, and the escaping applies only to the body document. There is already an escaping routine in the NFC-e TXT conversion, EscaparValor. Rather than write a second one, I'll use the shared Escape from platform/Xml.h and have EscaparValor call it too. EscaparValor keeps its quick return for values with nothing to escape and its later fix-up for entities that were already escaped.

There are edge cases. Escape must handle '&' first, or entities in the document could come out double-escaped. The escaped text is not the document's markup, so the client has to notice a result element holding text and unescape it before it reads tags. That work probably happens in the client's reply parsing and still needs a look. The NotAvailable and fault paths do not build a document reply and stay as they are. The simulator command probably needs a --resultado-escapado option to set the new field.

For tests, the command test should start with that option and check that the status reply holds &lt;retConsStatServ directly inside nfeResultMsg, with &lt;cStat&gt;107 and &lt;cUF&gt;31 escaped. A round-trip test should turn the flag on and send a note. It should check that the client's result contains no "&lt;", that the nRec has 15 characters, and that the receipt query result starts with <retConsReciNFe and has cStat 104. It should also check that the authorised note file verifies and the receipt file is gone.